When the command journal already exists with loose access, for example readable by everyone, opening it changes that file's permissions in place. On Windows this means opening the journal with rights to rewrite its access list, so the journal code carries a second, separate way of making a file private. The journal test checks privacy only on Unix, by mode bits. After opening, the journal should end up as private as a password file on every platform, with one check for that on Linux and Windows alike, starting from a file others can read on both.

Today `OpenPrivateFile` repairs an existing journal's access itself. On Linux it calls `fchmod(fd, 0600)` when the mode is not 0600. On Windows it opens with `READ_CONTROL | WRITE_DAC` and calls `PrivateAccess::Apply` to set a protected DACL. But `File::Open` already ends with `Compact()`, which writes the live entries into a fresh file. The header says a file made by `OpenPrivateFile` or `ReplacePrivateFile` is private. So if compaction goes through that replacement, which is probably the case but needs a look, the in-place repair is redundant. The file the journal keeps using is a new one with private access.

So I drop the in-place repair on both platforms. That means removing `Apply`, dropping the extra access rights from `OpenForAppending`, and rewording the header so it says privacy comes from files this code creates, while a file owned by another user is still refused on Linux. I also reword the comment at `Compact()` in `Open` to say the fresh file is private whatever the old one's access was. One thing to confirm is that `Compact` runs on every successful `Open`, including when no entries are left. If compaction fails, `Failing_` already turns into an open error, so a loose file is not silently kept.

The test has to start from a readable file on both platforms. On Unix that stays `chmod 0644`. On Windows I set a DACL with `WindowsAcl::SetFileAccess` that also gives Everyone read access. To check the result I use `BridgeSystem::ReadSecret`, the same check password files go through, instead of Unix mode bits. That makes the expectation identical on both platforms.

On Windows the journal's handle shares only reads. So I scope the `Journal::File` in a block to close it before measuring, reopening and removing the file, and I close the `ifstream` before `Reopened`. The test still checks that the file stays under 64 KiB after 600 commands with a limit of 21, and that 20 entries survive the reopen.